The test helper that types an amount into a Modelo 390 box and leaves it with Enter only accepts the current-layout window. The 2012-layout window now reacts when a box is left: it reruns the layout's rules, the territory split and the compensation. Its tests need the same way to type into a box by its column and leave it, as a user would. Without that, this new editing behaviour can't be exercised through real keystrokes.

Today TeclearCasilla takes a TFormModelo390, asks it for the box's edit through EditCasilla, and asserts the edit exists. It then switches the PageControl1 tab widget to the page holding the edit, focuses it, selects all, types the text and presses Return. Finally it waits for focus to leave. The failure messages carry the column name. Everything after the lookup is generic: it only needs the tab widget and the edit, not the window type.

The 2012 window has no EditCasilla. It does build its pages through ConstruirPaginaCasillas, and I take it each box's edit is named "qvDBEdit_" plus its column, which is what conectarCasilla hooks up. That still needs checking against the builder. So I'll move the focus-type-Enter steps into a TeclearEdit helper that takes the QTabWidget and the edit. Then I'll keep one TeclearCasilla overload per window that only finds the edit and asserts it isn't null. The 2012 overload looks the edit up with control<TqvDBEdit> on the built name. Templating over the window type would force both windows to share a lookup they don't have, so plain overloads read better.

The generic helper no longer knows the column, so its focus assertions report the edit's objectName instead. For 2012 edits that name still contains the column. Because ASSERT_* inside a void helper returns only from that helper, a null edit must stop the caller before TeclearEdit is called. Each overload keeps its own null check for that reason. Tests should type into a 2012 box whose exit handler recomputes others, such as the compensation or box 93. They should then check the recalculated amounts, and that box 85 opens or closes with the territory split.